Several servers can share one database, but each one takes its workstation identity from the computer's name. Two servers on the same host, or a server that has to stand in for another machine, therefore cannot tell their terminals and state apart. An operator needs to give each server its own workstation name (a `--workstation` option). ShowInfo and everything else that reports the workstation should use that name.

Today ShowInfo(1) returns the trimmed result of computerName(), and that is the only notion of "this workstation" the file has. The new terminal filtering compares each row's Postazione to this workstation, and the SQL HOST_NAME() returns this workstation's name, so all of them need one shared source that can be overridden. I'm adding a process-wide override, held in a function-local static string, and a workstationName() accessor. The accessor returns the override if one is set and otherwise falls back to the trimmed computer name. ShowInfo(1) then goes through it too, so every place reports the same name.

The override is written once at start-up, before any reader, so I'm skipping locking. setWorkstationName trims the name, and the command-line code rejects all-blank names and names longer than 50 characters. Because of that, an empty override means "not set". A test should check three things: with no override, the computer name comes back; with an override, the trimmed override comes back; and ShowInfo(1) matches workstationName() in both cases.